Reports print some stored values with spurious trailing digits. A class of 0.2 comes out as 0,200000000000045 instead of 0,2, because the six-byte real the record keeps cannot hold 0.2 exactly. Values should appear in their shortest natural form with a decimal comma, wherever the report shows them: class lines, frequencies and amplitude settings.

In this file, amplitudeFrequency falls back to NumberText::general for a free frequency that its range's list does not show. frequencySource builds the subheading's amplitude setting from range.NkDN_WmDO() with the same function. NumberText::general prints the long double as it stands. A value that went through the six-byte real therefore carries its rounding error into the text. The report side already has a local general() helper for the class line, so the fix belongs in the report, not in NumberText. NumberText is probably shared, and other callers may want the raw digits.

I give ReportContent a generalText that looks for the fewest significant digits that read back as the same six-byte value. It keeps whole numbers intact (1000, not 1e+03) and falls back to NumberText::general for values the six-byte real cannot hold. Here I only switch both calls to it and change the include from numbertext.h to reportcontent.h. The class-line helper in the other file switches too. A test should use a class of 0.2 in the frequency fixture and expect "Klasa: 0,2% wartości mierzonej".